Deleting a graph that is the current draw target or depth-buffer graph while the window is inactive can hang. The deletion waits for the window to become active while it holds the graph type's lock, and loader threads and device re-creation block behind that lock. The deletion should instead hand drawing back to the front screen and the default depth buffer at once, with no wait.

Today ForgetDeletedDrawTarget calls SelectDrawTarget(-4) and SelectDepthBufferGraph(-2). Both call WaitWhileInactive when the window is inactive and the library is not starting. ForgetDeletedDrawTarget runs inside the graph type's lock. A wait there holds up every loader thread that needs the lock, and a device re-creation at activation waits on those loaders, so nothing can move. I could drop the wait from the public functions, but ordinary callers probably rely on it. Instead I'll give each function an Ex form that takes a waitWhileInactive flag. The plain versions keep waiting by passing 1, and ForgetDeletedDrawTarget passes 0. Both Ex forms get declared in the header so the deletion path can reach them. The render-target slot loop calls SetRenderTargetSlot, and I'll leave it alone.

A test should make the graph both the draw target and the depth-buffer graph. It then sets runWhileInactive to 0 and marks the window inactive before deleting the graph. A watchdog thread activates the window if the delete stalls, and the test checks that the watchdog never fired. It also checks that drawTarget is -4, that depthBufferGraph is -2, and that the default depth buffer is bound. Last, it confirms that drawing to the back screen still works.